The compression benchmark only compares our compressing and decompressing streams against calling libucl directly, always with the stream's default setup. The compressing stream can now spread work across several worker threads, but nothing measures whether that actually pays off. The benchmark should also report compress throughput with one worker per usable core next to a single worker, plus the speed-up factor. It must check that the parallel output is byte-identical to the single-worker payload. The existing compress_ratio and decompress_ratio lines stay last and keep comparing one worker against direct calls.

Today compressOurs builds its writer with newPayloadWriter over a memory sink and writes the segment in Piece-sized chunks. The main timing then runs bestPerSegment against compressDirect and cross-checks that both produce the same payload for each segment. I can't pick a worker count through newPayloadWriter, so the benchmark can't say anything about the multithreaded compressor. That is the gap to fill.

I'll give compressOurs a workers parameter and build the writer with newCompressingStream, passing ArchiveCompressionLevel, the block size B, the sink, default options and the worker count. I still need to confirm that this matches what newPayloadWriter produces, meaning the same level, block size and framing. Otherwise the existing equality check against compressDirect would abort. The original comparison passes 1, so compress_ratio keeps meaning streams versus direct with a single worker. The two ratio lines must stay the last lines because something probably parses them.

For the parallel run I'll reuse bestPerSegment rather than write a separate timing loop. Its two callables become "usableCores() workers" and "1 worker". The Timing fields are then named ours and direct even though both sides are ours. That naming is slightly awkward, but a new helper isn't worth it. A small factory, compressWith(count), returns a per-segment lambda. It captures count by value, so each closure keeps its own count rather than a dangling reference. Each call compares its output against payloads[s], which the earlier run has already filled, and aborts on any mismatch. This guards against the parallel path reordering or splitting blocks differently. It has to run after the first bestPerSegment so that payloads are populated. It must also run before payloadBytes is summed, although that sum doesn't depend on it.

usableCores comes from support/cpu.h, so I'll include it. On a single-core machine workers is 1 and the comparison degenerates to 1-versus-1, which should show a factor near 1. That's acceptable and still a correctness check. The printed speed-up is parallel.direct / parallel.ours, a ratio of times, so a value above 1 means the workers help. The new line goes next to the other compress line, before the decompress lines, which leaves the final two lines untouched. I'll also update the header comment to say the stream is measured with one worker per usable core against one worker, and that both ratio lines use a single worker.

Verification comes from the benchmark's own aborts. Single-worker, multi-worker and direct output must all be byte-identical per segment, on both the text-like and incompressible parts of the corpus. Running it should print the new line and still end with compress_ratio and decompress_ratio.